The test checking which popup items a line offers, PopupItemsFollowTheLineAndTheLineBelow, wraps just two checks in a locally declared struct and a loop. That ceremony buries what is being tested. The two cases should be plain, direct assertions whose failure output still shows the line and both flags.

Right now the test declares an anonymous struct with line, table and string fields. It fills an array with two entries: line 1, a step before a doc string, expecting table false and string true; and line 4, a step before a step, expecting both true. A loop calls CanEditTable and CanEditString for each entry and streams the line number into the failure message. For only two cases, the struct and loop cost more to read than they save. I could follow the other test files and switch to a tuple array with structured bindings, but a loop over two rows still adds indirection.

Instead I'll write one EXPECT_EQ per line, comparing a std::pair of the two results against a std::pair of the expected values. The line number is a literal in the call, so a failure already identifies the case and I can drop the streamed message. A comment in front keeps the meaning of each case. The fixture text and the expected values stay exactly as they are.